Reading a table row by row is slower than it should be. Every time a query is opened, the column names are rebuilt, and each lookup of a field by name searches them again. Two other problems: with "select *", the column list can go stale after a schema change, and callers that want rows for one asset have to splice the id into the SQL text. Column lookup should be cheap and stay correct after the statement is prepared again. Row readers should take bound parameters. Pending field edits should keep the order in which they were set.

Right now OpenQuery and Seek fill m_columns from ColumnCount/ColumnName before the first step. ColumnIndex then does a case-insensitive linear scan with sqlite3_stricmp on every GetValue. Fetch sizes m_row from m_columns. Because the names are taken before the first Step, they can be wrong when SQLite re-prepares the statement at that step after a schema change. I want to hold a shared SqliteKolonner from the statement instead. Its name-to-position lookup is built once, and a cached statement can hand it back for every reuse. OpenQuery takes it only after Step has returned ROW or DONE. Fetch takes it if it is still missing, which covers the Seek path. A new LaesRaekke sizes m_row from it and fills the row, and an empty column set gives an empty row. Close resets it.

ReadRows gets an optional params vector and passes it to OpenSql. That way the aktivid callers can bind the id with FraLong instead of formatting it with %d. m_pending changes from a map to a vector of pairs, so Update sees fields in the order they were set. SetValue still replaces an existing entry for the same name, so a field is never stored twice. Tests should cover: lookup by name in mixed case, a "select *" read after altering the table, the parameterised loads, and setting the same field twice.